The message-list class that queues window messages and releases them one per timer tick names its data members with a trailing underscore (lock_, items_, timer_). Nearby code is moving to one convention: an m_ prefix for members (TDeviceOperations already uses m_timings and m_result), camelCase methods, and kType for the registered event type. This class should follow the same style so the messaging and device code read alike. The rename must not change behaviour: same locking, same tick-by-tick release, same no-restart rule while the timer runs, and same handling of windows that are destroyed.

TMsgList keeps a mutable QMutex lock_, a std::deque<Item> items_, and a PreciseTick* timer_ that it creates in the constructor with kTickMs. msgList_Post appends an item under the lock. On the owner thread it starts the timer only if it is not already active. From another thread it queues startTimerIfPending. Each tick, msgList_TimerTimer pops one item, posts a TWindowMessageEvent if the QPointer window still exists, and stops the timer once the deque is empty. The logic is fine. The only problem is the naming. The trailing-underscore members stand out against the m_ prefix used next door in TDeviceOperations.

I will rename the three members to m_lock, m_items and m_timer in both the header and the source file, and touch nothing else. I will not rename the public methods such as msgList_Post, msgList_TimerTimer, pendingCount, timerActive and timerStarts in this pass. Callers and tests use those names, and the member rename is purely internal, so it can go in with no risk to call sites. The constructor's initializer list names only the base and the timer, in declaration order, so no reorder warning arises. That order stays unchanged.

The same sweep also covers TWindowMessageEvent. Its static Type becomes kType, and its constructor parameters stop using the trailing underscore. This matters to this file only through the TWindowMessageEvent constructor it calls, and that signature keeps the same types and order. Receivers that compare event->type() against the old static name must switch to kType. TDeviceOperations::event is one such receiver. Other users of the old name probably exist and still need a search. TDeviceOperations also moves its Snake_Case methods, except the button handlers, to camelCase in the same sweep.

Nothing here needs a new test, since the behaviour is identical. The existing tests should pin down the following and still pass. Posting while the timer is active does not increase timerStarts. Exactly one message is delivered per tick. The timer stops when pendingCount reaches zero. A post from a worker thread starts the timer through the queued call. A message for a destroyed window is dropped without a crash. If the build compiles with the header and source renamed together, the rename is complete.